Users want to see where objects from another data file fall on the axes of their analysis, without those objects changing the axes. Today the main window can only open one data file and run it, so there is no such option. Add a File menu command for adding supplementary objects. They should be placed at the next run and shown in that run's plots and diagnostics.

The main window header holds the state, the listing and the diagnostics of the shown results, and a File menu with Open, View Report and Diagnostics actions. Nothing holds extra objects to be projected onto the axes. I add a command handler and its action pointer next to the Open item. I also add two members with different lifetimes. One holds the pending items, which are cleared when new data loads and are handed to the runner at the next run. The other holds the supplementary results of the run being shown, kept beside diagnostics_ and replaced when a run succeeds. Keeping them apart means a failed run leaves the shown placement in place, just as it does for the plots and diagnostics.

The runner prepares the items before the run starts, so items it refuses fail the run early. The Diagnostics item should become enabled when supplementary results exist even if diagnostics do not. The add command needs loaded data and no run in progress. The report viewer is told SupplementaryPlaced just before RunCompleted. Tests should check these points: loading new data clears the pending items, a run with no items has no supplementary results, and the order in which the viewer is notified.